On a regular output file, the second pass cannot begin until the background copy of the input into the output has finished, even though the first pass's scan is already done. On large inputs the rewrite of the flagged windows sits idle behind that copy. The second pass should start while the copy is still running, a rewrite must never be overwritten by copied bytes, and a failed copy must still be reported as a changed input or as a write error.

Today Run passes the output descriptor into stream::scan_file. Inside, an OutputCopy private to the scan code copies the first block through copy_file_range and then lets its own thread copy the rest while the scan runs. It probably joins that thread before scan_file returns, so pass 2's rewrite_windows on a plain FdFile starts only after the whole copy is on disk. The copy and the scan overlap, but the copy and pass 2 do not.

I will move ownership up to Run by making OutputCopy a public class that Run keeps in an optional member, copy_, and passing scan_file a pointer to it, or nullptr when there is nothing to copy. Pass 2 writes through a CopiedOutput that waits until the copy has passed the bytes it reads or writes. The copy therefore never lands on top of a rewrite, and I avoid the blunter choice of joining before pass 2 starts. After pass 2 I call finish(). If that fails, copy_failed over pass1.bytes should tell a changed input from a failed write, but its exact meaning still needs a look. I check this before pass 2's own status.

Every failure path has to stop the thread before the output is abandoned, so fail() resets copy_ first. In the cloned case and in the dry-run case, no block is ever put. wait_for and finish then have to return true without a running thread, and I need to check that they do. The tests now build an OutputCopy, pass its address, and call finish() before comparing the output. A test should also pin that rewrites survive while the copy is still running.